When the modem worker hits a problem, such as the SMS log file failing to open or write, or the modem rejecting the text-mode validity-period command, it reports the notice to the operator directly from its own thread. Those UI calls should not come from a worker thread. Notices raised there should instead reach the operator through the main thread, with their text, timeout and icon unchanged.

Right now WriteSmsLog and CModemHandler::SetMessageMode each take ApplicationState::Current() and call ShowNotice or ShowTimedNotice on its user interface themselves. Both can run on the modem worker thread, so the UI is touched from off the main thread. The null check on the application state is repeated at every call site. I want one helper in a new OperatorNotice header that takes the text, a timeout in seconds and an icon. It hands the notice over to the main thread rather than showing it on the spot. Both call sites become single calls. The log-file errors pass 0 for seconds, keeping them untimed as they are today. The validity-period notice keeps StringTable::Text(61912), 5 and Information. With that, the UserInterface include is no longer needed directly. I'm assuming the new header still makes UserInterface::Icon available.

The test should make AT+CSMP fail and start the worker. Right after start, no notice should have been recorded yet. It should then pump main-thread events until exactly one notice arrives, within a deadline. That notice should carry the text, 5 seconds and the Information icon. The test should also confirm that the modem still counts as running.